The log tool can inspect, check, repair, slice, merge, retime and chart logs. It cannot tell what tree the logs actually produce. Users want four things: the replayed tree at a moment, the net change between two moments, a check of the logs against the live store, and a live store written out as a rebuilding log. They are exposed as state, diff, verify and snapshot.

The commands header declares one option struct per subcommand (info, check, repair, slice, merge, retime, timeline) and a matching run_ function for each. The CLI wiring builds a shared options struct and hands it to the run function. The four new subcommands need the same pair. State takes an --at time, the --times and --json flags, --keep-going and the log files. Diff takes --from and --to texts, --json, --keep-going and the files. Verify takes --times, --keep-going, repeatable paths and the files. Snapshot takes paths and an output.

I keep the time options as raw strings. They can only be turned into nanoseconds after the logs are opened, because the axis depends on the logs' start elements. Diff's statuses follow diff(1), so callers get 0, 1 or 2 rather than the usual exit codes. Tests should pin down that a refused batch in state still prints the earlier tree and returns a nonzero status. They should also check that diff rejects a --to that lies before --from.